The constant-alpha blend paths (per-pixel source alpha times a constant, and a key color through a coverage mask times a constant) do more work than they need to. For every group of four pixels they scale the weights and rebuild the per-pixel weight form, even when all four pixels are fully opaque or fully covered. That is the common case in real images. In that case the weights are simply the constant's own. I want these paths to skip the redundant per-group work in that case, with no change at all to the blended output.

Right now AlphaBlend and LayerBlend each store a broadcast a32. For every four-pixel step that is not skipped as all-zero, they call scaledWeights. It compares the pixel weights against 255, computes (w × a) >> 8 with a 16-bit multiply, and selects a where the weight is 255. The result is then passed through pixelWeights before blend4. So even a run of fully opaque source pixels, or a fully covered mask, pays for the compare, multiply, shift, select and the pixelWeights expansion on every step, though the answer is always the same constant.

I'll replace scaledWeights with a small functor, TimesConstant. It holds a32 and also a precomputed Weights value built once with constantWeight(a). When all four lanes compare equal to 255, it returns that precomputed value. Otherwise it does the same multiply and select as before, then calls pixelWeights. Since both blenders share the logic, both hold a TimesConstant in place of a32. I'm not special-casing this inside each step, because a shared object keeps one definition of the rule and one place for the fast path. Doing the check per lane would not help, because the saving only comes from skipping the whole computation.

The fast path is correct only if constantWeight(a) gives exactly what pixelWeights would give for four lanes of a. I still need to check that against the definitions of both helpers. The mixed case is unchanged: lanes at 255 still take a and the others take the product. The existing all-zero early returns stay where they are, before the weights are computed. The mullo_epi16 product stays exact because w ≤ 255 and a is at most 255, so the product is below 65536. The comment claims this and I keep it.

Tests should compare the output of both blenders against a scalar reference. The cases are all-opaque groups, all-transparent groups, mixed groups with 255 next to partial weights, and constants of 0, 255 and values in between. The all-255 groups should come out identical to the general path.